The SimConnect module always builds its device manager with the radio panel device classes, so a test cannot drive the whole module with a recording device of its own. The module should accept other device classes while the existing constructor keeps its radio-panel behaviour unchanged.

Today the CSimConnectModule constructor takes only the app name and an optional Ui pointer. It sets appName and ui and falls back to a headless Ui when none is given. The device manager is built from the radio factories inside the module, so a test that wants to see which switches, events, avionics and panel-light changes reach a device has no seam to hook into. I will add a second constructor that also takes a vector of unique_ptr<ISimConnectDeviceFactory> and moves it into deviceManager. The existing constructor then delegates to it and passes CreateRadioFactories(), which needs the devices/DeviceClasses.h include. Delegating keeps one body, so the headless-Ui fallback applies in both paths. The header also needs <vector>.

I am not putting a default argument on the Ui parameter of the new overload. A default there would be ill-formed, since the factories parameter after it has none. A test should build the module with a RecordingDevice factory against a scripted sim and panel server. It should then check that switch presses and sim events reach the device in order.